The sources are laid out inconsistently. Short guards like "if (!x) return false;" sit on two lines, while some statements and signatures run well past a reasonable width. Short free functions are crammed onto one line, and some switch cases put the label and its statement together. I want one agreed layout applied across the code base, starting with the index-filter parser. Short single-statement ifs should sit on one line, long lines should wrap at a narrower limit, and free-function bodies and case bodies should get their own lines. The aim is to make reviews about logic, not whitespace. Nothing may change in behaviour.

The filter parser has a tokenizer and a recursive-descent chain: Read, Tokenize, Or, And, Not, Operand, Comparison and Column. It ends in ParseIndexFilter. Nearly every step guards a sub-call with "if (!X(...))" and puts the return on the next line. The error paths use the comma form "return (error = ...), false;", which spreads them out the same way. Meanwhile IsWord's comparison, the TRUE/FALSE ternary in the operand branch and the ParseIndexFilter signature run longer than the width I want. The other sources have the same mix, plus one-line free functions and case labels with their statement on the same line.

The cause is that the formatter rules don't match the style we actually want, so the code reflects whatever each edit left behind. The fix is to settle the rules once and reformat. Hand-tidying one function at a time would drift again. I will change only whitespace and line breaks, so the token stream of every function stays identical.

The rules I'm aiming for are these. A short if without an else goes on one line. Lines wrap at a narrower column limit. A free function's body always gets its own lines, but short member functions defined inside a class may stay on one line, so Peek stays as it is. Case labels never share a line with their statement. Loop bodies stay on their own line, so "for (QChar c : Name)" and the "while ... f.chop(1);" loop keep their bodies below. Because the width limit wins over the one-line-if rule, a guard that would overflow stays split. The "a comparison expected after %1" failure in Comparison is one. Long ternaries break before "?" and ":" with aligned continuations. Long signatures re-pack their parameters to fit, and where even that fails, the return type goes on its own line, as with ComposeTokens. A lambda argument in std::lower_bound moves to the next line once the call no longer fits.

There are a few things to watch. The comma-expression returns must come out unchanged, because joining lines must not touch their parentheses. String literals with escaped quotes, such as "unclosed \"" and "missing \")\"", must not be split or re-escaped. In Tokenize, the loop over the quoted string keeps its nested if structure. Only the guard that checks "j >= n" collapses. Lines holding non-ASCII literals, like the FromWord table, have to be measured by the formatter the same way on every machine. I'll check that the table's alignment looks sensible rather than accidental. Comments such as the ones above SameValue and inside containsCaseInsensitive are left as they are.

This has to go in as one sweep across all sources alongside the rule change. Otherwise the next edit to an untouched file reformats it as noise. The other files get the same treatment: the record helpers, the table class, the sheet drawing code and the connection helpers. It would also be worth seeing whether the build or CI runs a format check, and tightening it if not, but that still needs a look.

No new behaviour needs testing. What must hold is that nothing moved. The project should build without new warnings and the existing tests should pass unchanged. The parser tests matter most: the error messages "empty condition", "unclosed '", "too deeply nested" and "NULL expected after IS", the mapping of "!=" to "<>", and TRUE/FALSE giving TRUE/FALSE on PostgreSQL but 1/0 elsewhere. Finally, running the formatter a second time should change nothing, which shows the layout is stable.